A script output file nested extremely deeply (for example, 100,000 levels of brackets) should not be able to take down the plugin while it is being read back. Such a file should be treated like any other unusable output: the waiting caller gets a null answer and carries on.

ReadOutput currently pulls the whole output file into a string and hands it to nlohmann::json::parse with exceptions off. A missing or malformed file comes back as null. Nothing checks how deep the value nests, though. The test for incoming socket messages describes a payload 100,000 levels deep that exhausted the main thread's stack while it was being copied. An output file on disk can probably do the same thing here, either in parsing or when the callback later copies the value. I want the depth check to happen before parse runs, so no recursive work ever starts on a hostile file.

The shared JsonNestingWithin helper already serves the message path. It counts brackets outside strings, respects escapes, and never lets stray closers push the count below zero. Reusing it keeps one limit, with its default, for both paths, and avoids a second counter here. When the check fails I return nullptr, the same as for a missing file. The test should write a 100,000-deep output file and confirm the callback fires exactly once, with null.